The history service tests name commands by bare numbers. The eight history instances are 4, 5, 6, 7, 8, 9, 14 and 35, and the commands-processed report is 10. A reader cannot tell what these numbers mean, and nothing checks them against the command list the header now defines. The tests should name each command the way the library does, so a renumbering or typo gets caught instead of passing silently.

The `instances` helper maps instance indices 0 to 7 to their history commands through a static int array: 4, 5, 6, 7, 8, 9, 14, 35. The transport test runs `Params(10)` three times around a scripted silent reply. The header now has a `pcfg_cmd_id` enum generated from `PCFG_COMMANDS`, running from `PCFG_CMD_HIST_ERROR_LOG` through `PCFG_CMD_SET_FEC`, with `PCFG_CMD_CMDS_PROCESSED` as 10. I'll make the array a `pcfg_cmd_id` table in the same order and pass `PCFG_CMD_CMDS_PROCESSED` to `Params`.

The order matters: index n must still be instance n, so the existing golden files stay valid. Writing `PCFG_CMD_HIST_SERDES` in slot 6 and `PCFG_CMD_HIST_BW_RESERVATION` in slot 7 keeps that mapping. The dispatch test file is changing in step. It builds its own file-local history table and moves invalid identifiers onto `Params::raw`. That suggests `Params` now probably takes a `pcfg_cmd_id`, which is another reason to pass the enum here rather than raw ints. I'll keep a local copy in this fixture instead of sharing one across files, because the other file's table is in an anonymous namespace. The goldens, including `history/service_transport`, should compare the same as before.